A design that turns out to be linked is refused when a session is opened, and that refusal keeps its whole cause, with only the middle of a long name shortened. A switch to such a design while audio is playing is refused too, but nothing checks that its refusal carries the same cause, so a user may get a different or weaker reason. The switch's refusal should end with the same cause as the refused open, and the current playback should carry on to its end with the old design.

The test for long names and linked designs opens sessions directly and checks each refusal message. It checks how the message ends, and that a long name is shortened in its middle with an ellipsis. Nothing covers a switch during playback. A separate test, AFailedDesignSwitchKeepsTheOldDesignWorking, covers that path with a cut design file. It writes out the whole sequence inline: open, select the null output, play, wait for QMPS_Playing, note the record count, ask for the switch (which reports filterOnlyReloaded), wait for QMPN_Error and check its requestId. The comment there says the refusal happens between the blocks that feed the device, where no file is read again. So a cut file gets the generic "missing, incomplete or damaged" message. For a linked design that is probably the wrong outcome. The cause is known when the design is checked, so it should be passed along rather than replaced. The part of the service that builds the switch refusal still needs a look to make sure the linked cause reaches the message.

Two tests now need the same open-play-switch sequence, so I will move it into a fixture helper instead of copying it. I name it refusedSwitch. It returns the error record and gives back the `from` index through a reference, so callers can wait for later statuses after the switch. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. When no error arrives, it returns an empty QMPN_Error_Data instead of indexing records with a negative value. The requestId check belongs inside the helper, since both callers want it.

In the linked-design test I use the helper to switch from song.qmir to linked.qmir while song.wav plays. The message may be shortened in its middle, so I compare only its ending with cases[1].end. That is the same ending the plain open is held to, so both paths must give the same whole cause. I first assert that the message is at least as long as that ending, so the substring cannot go out of range. I read the message with strnlen, bounded by the field size, in case it fills the buffer without a terminator.

After the refusal, the test waits for QMPS_Ended from `from`. That shows playback was not stopped or broken by the refused switch and runs out on the old design.

The cut-design test keeps its exact generic message and its later checks. It only gives up its inline setup for the helper, so it still shows that the generic text remains for files that would need rereading to explain. The two tests together pin down both outcomes: the linked cause is carried through, and the unreadable case stays generic.